Several parameter-block unit tests each carry their own copy of the same scaffolding: a throwaway class descriptor that differs only in its name and class ID, and a reference-maker owner that holds a single IParamBlock2 and tears it down again. The copies drift apart and make every new test file longer than it needs to be. The floor memory test should use one shared test helper for this and keep only what is specific to it.

Right now the floor memory test defines its own TestClassDesc, a ClassDesc2 returning FALSE from IsPublic, nullptr from Create, OSM_CLASS_ID as super class, and a hard-coded name and Class_ID(0x4321, 0x8765). It also defines Owner as a ReferenceMaker that builds an IParamBlock2 from testBlockDesc in its constructor, tracks it through SetReference, reports one reference, answers every NotifyRefChanged with REF_SUCCEED, and calls DeleteAllRefs on destruction. The param-values test repeats nearly all of it, differing in name and ID, an alias, and recording which parameter each REFMSG_CHANGE was about.

I am moving both pieces into a shared testing header under test_blocks. The descriptor takes the class name and Class_ID as constructor arguments, so this file passes L"FloorMemoryTest" and Class_ID(0x4321, 0x8765) and keeps the same identity. Owner becomes a subclass of BlockOwner, handing over testBlockDesc. I keep a thin Owner subclass rather than using BlockOwner directly so each test can add setup, as the param-values test does with its "Size" alias. Because the param-values test still reads the heard list, BlockOwner probably has to keep the change-recording behaviour and the public block member. Recording is harmless here, since this test never looks at the list. A static testClassDesc with a constructor is fine as long as it is built before testBlockDesc, and it is, since both sit in this one file. No new tests are needed. The existing floor memory cases passing unchanged is the check.